When a killed fix run leaves a temporary file in mem/, the fixer now completes or removes it and the checker reports it. A symbolic link that merely carries a temporary-style name is not such a leftover. It must be neither reported as one nor removed, so that nothing the user made is lost.

The fixer's Load now picks out names that IsTemporaryName accepts and asks LeftTemporaryAt what each one is. It skips those that come back as None, "someone else's", and keeps the rest for removal or for a notOurs note. Removing a file is the one step here that can destroy something the run did not write. A symlink named like ".г.tsldemo-check-Zx12Cv" should therefore fall into the None case. Whether LeftTemporaryAt looks at the link itself, not its target, still needs a look. Following the link would see an ordinary file owned by the user. The link could then be taken for a leftover and deleted, or its target rewritten.

I want a test that pins this down from both sides. The test builds a folder with a real file "г", the fallback file, and a symlink to "г" under a temporary-style name. It checks that checker::CheckFolder yields no LeftTemporary finding. It also checks that FixFolder makes zero changes and that the link is still a symlink afterwards. The test goes next to the existing case about links and special files, and it needs checker.h included.